Today, when a cursor file exists but cannot be read or decoded, LoadCursorTextures just returns 1 and logs nothing. That makes a broken cursor in a game's data hard to track down. A file that is there but unusable should produce one warning that names it. A file that simply does not exist should stay quiet, since a game may have no cursor file at all.

LoadCursorTextures resolves the name with ExistingPath, opens the file, checks its size against kMaxImageFileSize, reads the bytes, and calls DecodeCursorFile. Every failure returns 1 in silence, so an empty path and a corrupt file look the same to anyone reading the log. I want one WARN carrying the caller's name for each refusal after the file is found, and none when the path is empty. Rather than put a LogWrite beside every early return, I'll move the read and decode into a local helper. It returns false at once when the path is empty, and sends the open, size, read and decode failures through one refuse lambda that writes the warning. That keeps the message text in one place and makes it hard for a new check to skip the warning.

The test loads a truncated RIFF/WAVE file and then a nonexistent path, both inside a LogCapture. It asserts that exactly one "[WARN ]" line appears and that it contains "カーソルファイルが読み込めない(" followed by the bad file's path and ")". It also checks that both calls still return 1, that the frames vector keeps its 2 entries, and that the header's rate stays 77.